Several test sources are not in the project's clang-format style. Their lines are wrapped at a narrower width than the configured column limit, and some long expressions are broken by hand in ways clang-format would not produce. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. The goal is for the tests to match exactly what clang-format produces, so that a formatter pass leaves them unchanged. No test behaviour or command line should change.

In this Linux program test, the read-only and tmpfs setup string and the unshare argv are laid out by hand. The tmpfs branch packs several concatenated pieces onto a few lines. The argv brace list puts several elements on each line, for example "/usr/bin/unshare", "--mount", "--propagation", "private", "/bin/sh", "-c" together. clang-format lays these out differently. This braced list gets one element per line, and string concatenations break at the + operators and are indented to line up. The Expect call with PrintedBox in ShowsTheBoxAndLeavesTheFilesExpected also wraps in a way the tool would not choose. It fits better as PrintedBox(...) on a line of its own under Expect.

The cause is simply that the code is wrapped at a narrower width than the formatter uses. The sibling test files show the same pattern: one-line helpers and EXPECT chains are split although they fit on a single line. I am running the formatter rather than hand-tuning, so the result stays stable. The one place where clang-format would make the code harder to read is the designated-initializer scenario table, where each row reads best as the few fields it sets. There I fence the table with clang-format off/on and a short comment explaining why, instead of accepting a reflow.

Nothing semantic should move. The string pieces must join to the same shell script, keeping the spaces inside "... size=128k " and "tmpfs \"$1\"", and the argv order must stay the same. The existing parameterized tests are the check: they should pass unchanged, and running clang-format again should produce no edits.